Little-endian reads and writes are hand-rolled separately in the archive reader, the RIFF/WAV readers, the encoder input and the sample converter, each with its own shifts and signedness handling. We want one shared way to do this, so the byte-order logic lives in a single place and behaves the same everywhere.

In CArchiveReader, U16 and U32 each take bytes via Take and then assemble the value with their own shift-and-or expressions. Elsewhere in the project there is a Le helper loop in the wave source, the free Le16 and Le32 in the RIFF reader, a sign-extending ReadInt in the encoder input, and a PutLittleEndian template in the sample converter. They all do the same job with small differences. That makes each one a separate place where a wrong cast or shift width could slip in.

I am adding a shared little-endian header in model and having every caller use it. In this file, U16 and U32 become le::Get16 and le::Get32 on the pointer Take returns. U64 and the other readers stay as they are for now. The behaviour must not change: a test should check that known byte sequences, including ones with the high bit set such as 0xFF 0xFF, still decode to the same unsigned values. The other callers' tests should also check sign extension for 3-byte reads.